When the results file is on, each question's line says what was asked, how the child answered and under which settings. It does not say which rung of the automatic level the question came from. Adults cannot see how far a child has climbed, or whether a day's questions came from the ladder or from their own settings. Each line should carry the rung the question was asked at while the automatic level is on, and an empty value when it is off. This includes a question still unanswered on screen when the program closes.

The ladder tests build a Game with the fake clock's raw time and a results-path callback that returns an empty string. Nothing is ever written to a results file there. The time starts near zero, which is a meaningless date for a results line. So these tests only pin down how the rung moves. Nothing checks that the rung reaches the record of a question. The results line is gaining a trailing column for the rung, filled only while the automatic level is on. I want the game-level behaviour proven here, where the climbing actually happens.

I keep the fixture's defaults working for the existing tests. The start time becomes a fixed offset, kStartMs, plus the fake clock. It falls at 2026-12-16 10:00 UTC, a date the results file reads in any time zone. The path callback returns a `results` member. It stays empty unless a test sets it, so the other Ladder tests probably still write nothing. A derived fixture, Recorded, makes a fresh temporary directory with mkdtemp, points `results` at a file inside it, and removes the directory on teardown. Tests then never share a file or leave one behind.

The important detail is when the rung is sampled. Play() answers the question, and a run of right answers can lift the child to the next rung. So I record s.Szczebel() before each Play, because that is the rung the question was asked at. Reading it after would be off by one on every climb. The sequence "RRRRWRR" from rung 1 should climb at least once; with the automatic level on I assert that the last rung is above the first. Without that the test could pass on a flat ladder and prove nothing about changing rungs.

Closing the program matters too. Resetting the game should record the question left on screen, unanswered, so I sample its rung as well. I then expect one line per sampled question plus the header, which must equal kNaglowekWynikow. The last line must parse as not answered.

For each line I check the raw last field and the parsed value. The text after the final comma must be the rung's number, or empty with the option off. ParseLine must give back the same optional rung. When a rung is present, the line's key count should match that rung's definition, SzczebelNr(rung).klawisze. That shows the question was really built at that rung, not just labelled with it. I run the test with the automatic level on and off through a bool parameter and name the cases so a failure says which mode broke. In the off case the settings still hold rung 1, which must not leak into the file.

Other parts move with this. The line writer and reader need the extra column. Existing expected lines in the results, window and export tests gain a trailing separator. Hostile or missing rung values should read as unknown without dropping the question. The results screen is to show a per-day level line from the new column. Those have their own tests. Here I only tie the game's ladder to what it writes.